When a transfer fails in the terminal, the tool asks "[R]etry or [C]ancel?" and waits for a line on standard input. Pressing Ctrl+C at that prompt does not always cancel: if the interrupt lands just as the program starts waiting, it can be missed, and the prompt stays blocked until the user types something or closes the input. Ctrl+C (and a termination request) at the retry prompt should always cancel at once and leave a clean new line, the same way end of input already does. This should behave reliably on POSIX systems, and Windows should keep working.

Right now askRetry prints the prompt and then calls std::getline on std::cin. After that it checks g_interrupted, which the signal handler set up through handleInterrupts sets. The race is plain. If SIGINT arrives after the last look at g_interrupted but before getline actually blocks in read, the handler sets the flag and nothing wakes the read. The handler may be installed so that read restarts, or the stream may just retry. Either way the user's Ctrl+C does nothing until a line comes in.

On POSIX the usual fix is to block SIGINT and SIGTERM with sigprocmask, check the flag, and then wait with pselect. pselect atomically puts back the old mask only for the length of the wait, so a signal either arrives before the block and shows up in the flag, or it interrupts pselect with EINTR. I loop until the flag is set, input is ready, or a real error happens, then restore the mask. After that I can't go back to std::cin. Its buffer could hold data that pselect never sees, and a later prompt would then block wrongly. So I read the line straight from STDIN_FILENO with read, retry on EINTR unless interrupted, and strip trailing '\n' and '\r'. A terminal in canonical mode hands over one line per read, so a 256-byte buffer is enough for an R/C answer. With piped input a read may return more or less than one line. I accept that because the answer is only matched loosely, but it is an edge worth noting. A read returning 0 (EOF), or an error, means cancel. Windows has no pselect, so it keeps getline followed by the flag check.

I need sys/select.h and cerrno in the non-Windows block, and askRetry switches to the new helper. A test should check that EOF cancels, that "r" or "R\r\n" gives retry, and that raising SIGINT while the prompt is blocked returns false right away.